The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Short loops are crammed onto one line in some places and broken in others. Some lines run well past the usual width, and includes appear in arbitrary order. Every edit to these files tends to pick up unrelated whitespace churn, which makes reviews noisy and blame less useful. I'd like the whole tree, both the library code and its tests, brought into a single consistent automatic format. It must produce no change in behaviour, so that future diffs show only real edits.

In this file, the sprite-surface code shows the inconsistency plainly. `SurfaceWidget` puts `public:`, `protected:` and `private:` flush with the class keyword. `SpriteSurface::~SpriteSurface` and `findContacts` write several loops with the body on the same line: the counting pass over `sc.found`, the prefix sum over `sc.runStart`, the scatter into `sc.pairs`, and the copy into `sc.sorted`. Meanwhile, the early-return test in `masksOverlap` is split across two lines even though it is short. The `sc.boxes.push_back` initializer is wrapped at a point that doesn't match how nearby code wraps. None of this is wrong, but nothing enforces a style, so each author's habits leak in.

The root cause is that there is no formatter configuration that everyone runs. Fixing the layout by hand in this one file would only move the drift somewhere else. I'd rather run a formatter over the whole source and test tree in a single pass, so the result can be reproduced and checked later.

The style I'm settling on has these rules:
- Access specifiers are indented two spaces inside the class body.
- A loop's body always goes on its own line.
- An `if` without an `else` may stay on one line when it fits. That is why the `masksOverlap` test collapses to one line.
- An `if`/`else` chain is always broken up, as in `ShownText` in the UI test helpers.
- Long expressions wrap at a fixed column, probably 100. The `findContacts` initializer and the property-list constants in the window tests reflow to fit it.
- Includes are sorted alphabetically. This moves `QAbstractButton` ahead of `QApplication` and `QPlainTextEdit` after `QMenuBar` in the test helper file.

I also considered a narrower rule set that only fixes indentation and leaves one-line loops alone. I reject it: the loop bodies are exactly where the inconsistency is most visible, and a half-applied style invites the same drift back.

The main risk is accidental semantic change, so I have to be careful about the edge cases. Reformatting should touch only whitespace and line breaks. Comments have to survive in place, such as the note about `paintSurface` covering the whole widget and the one saying `runStart[k]` becomes the end of run k. Include reordering is the one step that can, in principle, change meaning, if some header relies on another being included first. The Qt headers are probably self-contained, but I'll compile every touched translation unit to make sure. Macros and string literals must not be split in ways that alter them. The scrambled-looking shift and XOR in the `byLeft` key should come through byte-for-byte identical apart from spacing.

Other files change in the same pass: the smart-sprite and smart-surface tests, the UI test helpers, and the window fixture tests. Anything else the formatter touches should go in the same sweep, so the tree is uniform afterward rather than half-converted.

For verification, the existing unit and UI tests should build and pass with no edits to their assertions. That confirms the reformat changed no behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. Ideally that check runs as part of the build or CI, so a future unformatted edit fails early instead of reintroducing the mixed style.